Several CLI test files each build their own temporary directory from the system temp path plus the process id, and some also wrap the CLI run by hand. This setup is duplicated and drifts between files. Tests should share one way to make scratch directories and run the CLI, so every file behaves the same and stays short.

In the resource listing test, WritesEachBitmapAsPngAndNamesAPathItCannotWrite builds its output directory by joining std::filesystem::temp_directory_path() with "gaugebench-pngs-" and the getpid() value, then calls create_directories. The malformed-module test does the same with a "gaugebench-malformed" prefix. The app test's TempDir does it with a counter suffix and also defines its own CliRun struct and gaugebench wrapper around gb::cli::run. Each copy is slightly different, and I want these tests to use a shared helper header, cli_runner.h, with test::makeTempDir, test::Outcome and test::gaugebench.

I move the directory logic into test::makeTempDir, which takes a prefix and returns the created path. I assume it keeps the pid suffix so parallel runs do not collide, and I still need to confirm that. I would rather have one helper than a per-file fixture, because TempDir's cleanup is specific to that file. Here I only include the header and replace the two lines with one call. The test still has to pass with the PNGs written into the returned directory.